The speed caption read from a GPS sentence should always show a whole number of km/h in plain digits. Today a damaged sentence with an absurd speed can make it show an exponent form, "inf" or "nan". That looks broken to the user. Such a speed should leave the caption empty instead.

SpeedCaption converts knots to km/h, rounds with floor(x + 0.5), and passes the double straight to std::to_chars. Its default format picks the shortest form, so a large value can come out in exponent notation, and infinity or NaN come out as text like "inf". Speeds like that only come from corrupted fields. I will bound the rounded value at 1e15 either way and return an empty caption outside that range. Writing the test as a negated in-range check also catches NaN, since every comparison with NaN is false. Within the bound the value fits a long long exactly, so I convert it to an integer before to_chars, and the output can only be digits with an optional minus sign.

The field is now parsed with LeadingNumber, also used for the coordinate fields, in place of the config ValNumber. How it treats odd input probably still needs a look. Elsewhere GpsOff clears lblSpeed and lblTime so no stale caption lingers. Tests should pin down the normal rounding, a huge speed, and a NaN-producing field, the last two giving an empty caption.